Reading files from a backup has three gaps. A folder beside the backup whose name merely starts with the backup's name (such as the backup's name plus "X") can be treated as part of it, whether it is reached through a link, named directly or named with "..". The same goes for a work root and a folder named like it. A size-capped read trusts the size seen at the check, so a file that holds more can slip past the cap. An export across thousands of folders can run out of open descriptors. All three should be closed, with tests that pin them down.

The readers I care about are ReadBackupFile, CheckBackupFile, BackupFiles (with and without a separate work folder) and BackupFileIndex. They all decide whether a path lies within the backup root. I suspect that somewhere on that path the test is a plain string-prefix comparison. With such a comparison, "<backup>X/secret.txt" begins with "<backup>" and passes. WorkRootOf probably has the same weakness, which would make WorkRootOf of "<work>X/sub/file" answer "<work>". If WriteFileAtomic then routes by that root, the file could land in the wrong place. I still need to check each of these functions, but the fix has to make containment component-wise: the root itself, or the root followed by a separator.

The second problem is the capped read. The check compares the file's size against the cap, and the read then takes whatever the file holds. A file that grows between the two steps, or one that reports a size it does not hold, gets past the cap. Files under /proc/self report 0 bytes and still hold text, so they let me show this without a race. The reader should never read more than the cap plus one byte. If that extra byte is there, it should refuse, leave the buffer empty and give a reason.

The third problem is the index. BackupFileIndex probably keeps one open directory handle per folder it has resolved. An export that touches thousands of folders would then run into the usual limit of 1024 descriptors. I want a bounded set of open folders. Folders beyond the bound should be reopened and walked again as needed. Links that leave the root must still be refused and missing files still reported. Destroying the index must close everything it opened.

For containment, normalising ".." alone is not enough, because the dotted form "<backup>/../backupX/secret.txt" resolves to the sibling folder and must still be refused. A child of the root that happens to be called "backupX" must still count as inside. For the cap, I prefer bounding the read itself over re-checking the size afterwards, since a re-check can race the same way the first check does. For the index, closing every handle after each lookup would throw away what the index is for. Raising the process limit would only hide the problem. A small bounded cache is the middle ground.

The sibling case has to be exercised on every entry point: through a link inside the backup, named directly, and named with "..". Each should give false from ReadBackupFile with empty data, false from CheckBackupFile, false from BackupFiles read, false from BackupFiles check when the backup is passed as the work folder, false from the index's check, and "<refused>" through readVia. For work roots, WorkRootOf of "<work>X/sub/file" should be empty while "<work>/sub/file" maps to the root. A write to "<work>X/sub/file" must land there and must not create "<work>/X".

The tests skip when /proc or /proc/self/fd is missing. For the cap, /proc/self/status should pass CheckBackupFile with a cap of 16 but fail ReadBackupFile and BackupFiles read with empty data and a non-empty reason. With a cap of one MiB it should be read whole: it starts with "Name:" and is longer than 16 bytes. For the index, I plan 900 folders, each file checked and read as "x". In the last folder, a link out of the root and a missing file are both refused. The number of newly open descriptors must be above zero and at most 700, and it must drop back once the index is gone.